In the data grid, a cell whose text is too wide for its column gets clipped. For a number, this leaves some of the digits showing, and those digits read as a different, wrong value. A number that does not fit should show "###" instead of a fragment. Other text that does not fit should end in an ellipsis, so it is clear the text is cut.

The grid delegate's paint takes index.data(Qt::DisplayRole) as is and draws it into the cell rect, which is inset by 2 pixels on the left and 3 on the right. Text wider than that room is simply clipped. For text, a clipped tail is merely untidy. For a number, what is left can be mistaken for a real value. I'll put a free function FittedCellText in this header, next to ResolveCellColours. It takes the text, the QFontMetrics, the room in pixels and whether the field is numeric. The header only needs a forward declaration of QFontMetrics.

If the text fits, it is returned unchanged. If not, non-numbers go through elidedText with ElideRight, with the room clamped at zero. Numbers get "###", falling back to "#" and then to an empty string in very narrow columns. Digits are never elided, because a partial number is worse than none.

The grid needs a small method that looks up the field's isNumeric and subtracts those 5 pixels, and the delegate should call that method. Tests should check three cases: text that fits exactly is returned unchanged; a wide number gives "###" and never a digit; a zero or negative room gives an empty string.